The catalogue service does not understand catalogue numbers in the letter form, such as "E8493". It reads numbers as plain digits only, so sets numbered past 99999 get no usable number. The service should accept numbers in digits or in the letter form, as the rest of the project now does.

Today NumberOf skips leading blanks and runs std::from_chars over what is left. It returns -1 when neither digits nor a minus sign lead. A letter-form number like "E8493" therefore yields -1, and the catalogue service treats such a line as having no number. That -1 feeds the map from number to name and lines, so the letter-form sets are probably lost or misfiled. The project now has a shared CatalogueNumberValue in text/CatalogueNumber.h, and the favourites list, the notes reader and the satellite list already use it. Rather than teach from_chars about letters here, I delegate to that function and keep the -1 contract with value_or(-1). That way callers are untouched and this file drops <charconv>.

One thing still needs checking. The old code tolerated leading blanks, and I need to confirm that CatalogueNumberValue trims the same way or that callers pass trimmed text. A test should pin down "E8493" and its digit form "148493" mapping to the same value, a lower-case letter, a blank-padded five-digit number, and text that is no number still giving -1.